The canvas shows nothing on the first frame for models with real map coordinates, millions of metres from the origin, because the view looks at and turns about the origin. The view should centre on the model's bounding box and turn about its middle.

Render translates by the pan, rotates by elevation − 90 about x and by azimuth about z, and then draws in raw model coordinates. Turning therefore happens about the world origin. A model far from the origin lies outside the view, and the far plane at two diagonals cuts it off entirely. I want one more translation, by the negative box middle per axis, after the two rotations. That puts the box middle at the turning point, so the eye looks at it from one diagonal away. I prefer this to shifting every vertex or the stored box, because geometry, box and axes all stay in model coordinates, and the fix is a single transform.

I'll add a BoxCentre(axis) accessor returning half the sum of the bounds in float. I'll also update the class comment to describe the new framing. A non-finite box would give a non-finite centre. HasFiniteBox exists, but whether Render is guarded by it still needs a look. Float precision at millions of metres is coarse but should be enough for framing. A test should pin BoxCentre to (min + max) / 2 on each axis, and check that a box far from the origin is visible in the first frame.